A pay period's summary shows the expected gross, but there is no way to record what the pay stub actually paid or to see whether the two agree. I want to enter a pay stub's gross, and optionally its overtime line, for a payday. The pay periods table should then show the stub beside the expected gross, with the difference, and make any gap beyond a cent stand out. That way an underpayment gets noticed and taken to payroll instead of slipping by.

`PayPeriodPay` currently carries `overtimePaid` and `expectedGross`. The work-periods test builds its expected values with positional braces, such as `{Money{20700}, Money{...}}`, so it relies on those being the only members and on their order. To compare against a stub I am giving the struct a `payStub` figure, plus `Difference()` and `Differs()`. `Difference()` is empty unless both a stub and an expected gross exist. `Differs()` is true only when the gap is more than one cent either way. Once the struct has a third field, positional initialisation in the test is fragile: it would compile or break depending on where the field sits, and a reader could not tell which number is which. Rather than tie the test to member order, I am adding a small `figures` lambda that sets `overtimePaid` and `expectedGross` by name and leaves the stub empty. The cases keep their existing numbers. The "no rate" case stays as `{}`, since everything is empty there anyway.

Elsewhere, `EntryKind::PayStub` needs a case in `WorkPeriodsBetween`'s switch, where it contributes nothing. `PayStubOn` finds the stub for a payday. The CSV format gains gross and overtime columns, and older headers still need to import. The summary dialog gains "Pay stub" and "Difference" columns and a warning label. The tests should pin down that the difference needs both figures, that a one-cent gap is not flagged, and that an overtime line of zero round-trips differently from one that was never given.